When a plugin is taken off, its run log still ends with "Patched N bytes of M target", as if bytes had been written in. Those bytes were actually put back. The summary line of a take-off run should say "Restored" so the log reads correctly, and the patcher test should expect that.

Right now Patcher::runPlugin writes one summary line for both directions: "Patched " followed by summary.bytes.Patched, then "bytes of" and summary.bytes.Target. For Direction::TakeOff the per-change lines and the line about cutting growth are already correct. Only that first word is misleading. I'll pick the prefix from `direction` so it is "Restored " for TakeOff and "Patched " otherwise. The counts stay the same because they come from the same counter. A separate log call or extra flag would be overkill for one word. I'll also update the header comment on runPlugin so it names both summary forms.

The undo test in PatcherTest, which runs the tail plugin with TakeOff, now has to expect "Restored 5 bytes of 5 target" and keep the other lines exactly as they are. Apply runs should still print "Patched". Any other code or test that matches the summary text, or checks it by running in reverse, probably needs a look too.